The idle-cost measurement tool reports wake-ups per second, CPU use and bytes written for each place where the station waits on the operator. It does not cover a program run from the PC that is itself waiting: a run parked in UNTL, a run polling in an INPT/GOTO loop, or a run in a short WAIT loop. These are the cases where a host run may now read its inputs on a fixed short period, so they can cost real CPU. The report should measure them and state a CPU goal for each, so a regression shows up.

The tool now walks a list of places: the main screens in 80 columns, the card's panel in 120 columns, the run panel, and both panels in 160 columns. For each place it starts a Station, sends keys, waits for a marker text and lets MeasureAt count context switches, run time and bytes over the idle seconds. The overall goal it prints is a few wake-ups a second, at most 0.1% of a core and 0 bytes/s. A host run that waits on inputs cannot meet that. The run side now reads inputs once every kInputPeriod (a millisecond) so that short pulses are not missed, and a WAIT loop sleeps to a deadline. So these runs need their own section and their own, looser goal, instead of being checked against the idle goal.

I will add a small table of waiting runs. Each entry has a display name, a file base name, the .TQ7 text, and a goal given as a percent of a core. There are three cases. The first is a lone UNTL on 1XXXXX to line 1. The second is an INPT on 1XXXXX jumping to 3, followed by GOTO 1. The third is WAIT 0.01 followed by GOTO 1. I would rather write the program files into the station's directory than reach into the card simulator, because then the run goes through the real path an operator uses: F5 to load, the name plus Enter, then F7. The Place built for each entry uses those keys and waits for "RUNNING", so MeasureAt stays as it is. I set the goal to 1.5% for the input-reading runs and 2% for the WAIT loop. That gives headroom over the expected thousand or hundred wake-ups a second. The comment should say that no bytes are written while the screen does not change.

Each run needs a fresh Station in 80 columns. A run left going would otherwise carry over into the panel measurements that come after. The file has to be written before the station starts, and in binary mode with CRLF line ends so the loader parses it the same way it parses a saved file. The INPT case never matches, because input 6 stays off, so it loops for the whole measurement. The same holds for UNTL. If the station does not start, the tool returns 1, as the other sections do. The header comment also has to mention the new section.

The pulse-detection behaviour itself is pinned down by the HostRun unit tests: reads at least once a millisecond on a grid, and pulses of 2 ms or more are always seen. This tool only reports cost. Its output to check is one line per run, with the goal printed under the measured figures.